The batch tool's hand-over to the render program is tangled up with platform conditionals. It appends ".exe" to the program name on Windows itself and calls execv directly on Unix, all behind #ifdef blocks. That OS-specific work belongs with the other system-facing helpers. The hand-over should behave exactly as it does now: replace the process where the system allows it, report the reason when that fails, and otherwise start the render program as a child.

Today renderProgram builds the path from the application directory plus "/folioscope-render", and appends ".exe" under Q_OS_WIN. handOver, under Q_OS_UNIX, takes rememberedArguments() and calls ::execv on the encoded name. If execv returns, it reports strerror(errno) through cannotStart. On other systems, or when no arguments were remembered, it falls through to a QProcess with forwarded channels. The unistd, cerrno and cstring includes and QFile exist only for this. The platform layer already has a shell unit handling launches, so the suffix and the exec call fit there.

I'll give the platform shell a programSuffix returning ".exe" on Windows and nothing elsewhere. I'll also add replaceProcessWith(program, argv), which returns only when it could not replace the process. On failure it returns the reason; where the system cannot replace a process it returns an empty string. handOver then calls it whenever argv is non-null. A non-empty reason goes to cannotStart, and an empty one falls through to QProcess, as on Windows today. That keeps this file free of conditionals. The non-Unix side of replaceProcessWith probably still needs its empty-returning variant written. A test should pin that a missing render program gives the cannotStart message, and that a normal run still reaches the render output.